The recorder's give-up deadline belongs to the recorder rather than to the take it was set for. It should only ever end the take that started it, never a later or idle one. A slow test machine must still be able to run the stuck-microphone test reliably.

Today `Recorder` owns one single-shot `QTimer`, `m_limit`. The constructor sets its interval to `kMaxMs + kGiveUpMs` and wires `timeout` to `giveUp`. `start()` restarts it, and `setGiveUpAfter` changes its interval. Nothing in that timer records which take it was armed for. When it fires, `giveUp` acts on whatever `m_take` happens to be. Whether `stop()` or a normal ending halts it still needs a look. `setGiveUpAfter` also reaches straight into a timer that may be running.

I'd rather give each take its own one-shot deadline. I'll use `QTimer::singleShot` with `this` as context, so it dies with the recorder. It captures a `weak_ptr` to the take and calls `giveUp` if that take is still `m_take`, but also if that take is gone and `m_take` is empty. The setting becomes a plain int, `m_giveUpAfterMs`, read at `start()`, so changing it never touches a running take. The header then drops the `QTimer` include and the member, and the source includes it instead. A test should pin that a deadline from an earlier take leaves a later take running. The stuck-microphone test needs a long give-up set before its second `start()`, so it doesn't depend on a previously shortened value or on machine load.